The code identifiers mix Indonesian and English. The error-guarding helper, its parameters, and the seams functions it calls (pesan, laporGalat) have Indonesian names, while the surrounding code is moving to English. Rename them to English so the codebase reads consistently for maintainers. User-visible Indonesian messages must stay the same.

Today `aman` takes a description `apa` and a callable `kerja` and runs it. It returns true on success. If the callable throws, it returns false after routing the exception. `FileInUse` goes to `seams::pesan` as a plain message, because another window holds the file, which is not a fault. `FileError`, `std::exception` and unknown exceptions go to `seams::laporGalat`, each with a title of the description plus " gagal." and a detail text. This is only a naming problem, and the other files are being renamed the same way. So I rename the function to `guarded` and its parameters to `what` and `work`. The seams calls become `seams::message` and `seams::reportError`. I keep the catch order and logic exactly as they are.

The user-facing strings stay in Indonesian: " gagal.", "File ", and "Kesalahan yang tidak dikenal.". So does `indonesianReason`. The seams header and its implementations, plus any test doubles, probably need the matching renames. Every caller of `aman` also has to move to the new name. A test should pin down two things for each exception kind: the return value, and which seam receives which title and text.